The public header corvane.h is where applications get the item type, access mode and item state values: CV_TYPE_*, CV_MODE_*, CV_STATE_*. The item table and the exchange thread keep their own private copies of these values instead, and ItemSizeOfType switches on bare numbers. Two lists of the same values can drift apart without anyone noticing. An application passing a public constant would then get different behaviour from what the library means. I want the library internals and their tests to use only the public values, with one definition to maintain.

Right now the item table header declares its own item constants. For types it has kItemTypeFirst, kItemTypeString, kItemTypeBit, kItemTypeBlock and kItemTypeLast. The access modes are kModeCyclic through kModeOnDemandRead, numbered 1 to 4, and the states are kStateIdle through kStateDone, numbered 0 to 3. The table uses them in MayBeWritten, ReadsOnDemand, WriteValue, WaitForRead and SetStatus. The exchange uses them in Wanted, Joins and CollectBatch. ItemSizeOfType mixes the named bit, string and block types with literal 1 to 9. Applications meanwhile talk to the library in terms of corvane.h. Nothing ties the two sets together except that someone once typed matching numbers.

I don't want to keep both sets and add static_asserts that they match. The simplest fix is to have the internal header include corvane.h and delete the private constants. I'll leave a short comment saying where Type, Mode and State values come from. The string and block capacity limits and kItemTextLength stay, because they are internal sizing and not part of the public contract. The default of TPlexaItem::State becomes CV_STATE_READ. ItemSizeOfType gets a named case for every type, so the size groups are visible at a glance: byte, char and bit are 1; word, int, S5TIME and counter are 2; dword, dint and real are 4.

Before relying on this, I have to check corvane.h. Each public value must equal the number the code uses today. The CV_TYPE_* cases have to land on the same integers as the old literals, or the size table silently shifts. CV_MODE_CYCLIC_READ has to be 3, because the test message "mode 3 is read only" still says so. kItemTypeFirst, kItemTypeLast and kStateDone are going away as well. Any range check or done-state comparison elsewhere in the project needs a look, and it needs a public counterpart or a local replacement.

While I'm in the exchange, I'll also drop the local IsTimerOrCounterIndex helper in favour of IsTimerOrCounter from s7/AreaAddress.h. The local helper accepts the counter and timer area indices as well as the raw area codes. I need to confirm that the shared function covers both forms. If it doesn't, Joins would start batching timers or counters that must travel alone. The long link-kind condition in TryToConnect changes only in that it uses the CV_LINK_* names.

The tests need to follow. The Definition helper defaults its mode to CV_MODE_CYCLIC. The bit and string tests use CV_TYPE_BIT and CV_TYPE_STRING. The state expectations compare against CV_STATE_READ, CV_STATE_WRITE and CV_STATE_IDLE. The mode arguments use CV_MODE_CYCLIC_READ and CV_MODE_ON_DEMAND_READ. Some tests still pass a bare 3 or 1 as the type. I'll leave those, since they also show that raw integers from an application keep working.

The existing tests already pin down the behaviour that must not change. A refused typed write still leaves the item in the read state. A second write to a queued item sets WriteAgain rather than re-queuing it. SetStatus still refuses while a write is pending, and clears ErrorCount and ErrorCode when re-arming a read. A timed-out on-demand read still leaves the item wanting a read. A bit number above seven is still clamped to seven. If all of these pass with the public names, the values line up for the paths they exercise.